When files are copied or moved onto a disk that keeps no birth times, the rollback should still take back every folder and file the transfer made. The existing test cannot show this reliably: that disk's clock moves in coarse ticks, so several changes to one folder can leave the same time and be confused with each other. The test should make each folder change visible, so that a complete rollback is actually verified.

The test mounts a disk without birth times and adds a pipe and a nested file, then runs TransferFilesInto for both zdoCopy and zdoMove and checks what comes back. On such a disk a folder's time may not change between two quick writes in the same tick, so whether the rollback recognises a folder as one it made depends on timing. I want the test to be deterministic. I will use a probe file on the disk and a TTransferRecorder whose OnCopied hook repeatedly touches the probe with utimensat and reads it with lstat until its ctime moves. A move between disks also copies, so the hook runs for both operations. The wait gives up after 20 seconds, so a disk whose clock never advances cannot hang the run. I still need to check that the recorder is really attached to these transfers.

The test alone does not cover the rollback side. There, the map of folders is built only from FFolders. I will build it instead from every FMade entry whose Identity.Type is S_IFDIR. My guess is that some folders end up in FMade without an FFolders entry, and they are then missed. The test should pin down that both operations return two results and leave nothing behind on the disk.